The disk-writing tests, and several other end-to-end test files, do not match the project's code formatter. Some lines run past the column limit, and some are wrapped by hand where they would fit on one line. The files also have stray spacing, such as a space before a closing parenthesis, and one file lists its includes out of order. As a result, running the formatter reshuffles these files and buries real edits under noise. The tests should be reformatted to the project's style, with no change to what any test checks or expects.

The test code in this file was wrapped by hand, and it shows. Some lines go past the column limit. Examples are the `kVersionRow` literal, the `run_tool("mcopy -i '...")` call in the prompt test, the `EXPECT_EQ` on the "problem reading" message, and the loop header pairing `ENOSPC` and `EACCES` with their result codes. Other statements are split where they would fit on one line. The `listing(image(1))` expectation is one case, and the `row(...)` helper's return expression is broken at an awkward point. In the layout test there is also `find("    -       " )`, with a stray space before the parenthesis. The neighbouring test files have the same kind of drift. The end-to-end assignment tests also put `gtest/gtest.h` before `fcntl.h`.

The cause is simply that these files do not match what the formatter produces. Every later edit therefore fights with whoever runs it next. I want the whole set brought in line in one pass that contains only formatting. That way a reviewer can see there is no logic change, and later functional edits produce clean diffs.

I will run the formatter over the test files rather than re-wrap lines by hand. Hand wrapping is how the files drifted in the first place, and a manual pass would likely disagree with the tool again in small ways. The tool's decisions are mechanical. It breaks before the first argument when the arguments will not fit. It packs long `+` chains greedily. It moves a braced-list `for` range onto its own continuation line. It reorders includes alphabetically. None of these changes semantics, and the include reordering is harmless because those headers do not depend on each other's order.

The point to watch is string literals. The formatter splits `kVersionRow` into two adjacent literals, `... \"\" "` followed by `"\"\"\n"`. The compiler joins adjacent literals, so the row's bytes stay exactly the same. I will still check that the split lands between whole escape sequences and does not drop the space before the final `""`. The raw-string rows in the replication and check tests cannot be split, so they stay long, and only the code around them is rewrapped. Several long expected-output expressions in those files are repacked from one fragment per line into dense lines. That makes them a little harder to read against the real report, but I would rather accept the tool's layout than keep a local exception. Removing the stray space inside `find(...)` is outside the literal, so the searched text `"    -       "` stays the same.

Beyond this file, the same pass covers the check tests, the assignment tests, the replication tests and probably any other test sources that drift. It is worth confirming that non-test sources are already clean, so the formatter check can be applied everywhere afterwards. No production code should change.

For verification, the existing suite is the test. Every expectation should still pass, because none of the expected strings or calls differ in value. That includes the `names_in` vectors, the `mismatches` vectors and the `named` progress list, which were only re-packed. Running the formatter a second time over the result should report nothing, which confirms the files are now stable under it. A quick look at the compiled `kVersionRow` is enough to confirm the literal split kept it byte-identical.